Records given a key or two of additional info one by one cost far more memory than they should. A reader that tags every attachment record this way grows large. Per-key additions should stay cheap. Lookups, copies and the full dictionary a record reports must return the same values as before, including when a shared dictionary is also set.

Right now SetAdditionalInfo(key, value) inserts straight into additionalInfo_, which is a QVariantHash. The whole-dictionary setter assigns a hash that is often shared by many records, so a record pays nothing until it changes it. The cost comes from the per-key path. That insert either detaches the shared hash or makes a fresh one, and a hash's first entry reserves room for dozens of entries, about 3 KB. That adds up when every attachment record gets a key or two. Swapping the container type of additionalInfo_ would break the cheap sharing of the given dictionary. So I plan to keep it as given and put the per-key entries in a separate QVariantMap, ownInfo_, which grows node by node.

Lookups then check ownInfo_ first and fall back to additionalInfo_, so per-key values override the shared ones. The one-argument getter forwards with an invalid default. AdditionalInfo() moves out of line and merges the two into one hash, with own entries winning, and still returns nullopt when nothing was set. setAdditionalInfo clears ownInfo_ so that replacing the whole dictionary drops earlier per-key entries. copy() must carry ownInfo_ too. Other places that read additionalInfo_ directly probably need a look. Tests should pin down override order, the merged result, clearing on whole set, and copy.